The main window does not yet offer the preview run. The "Start preview" item in the File menu is greyed out, and Ctrl+D is grabbed but does nothing. There is also no way to create or manage presets from the Settings menu, and no live preview of the current page's settings applied to the selected image. Users want Ctrl+D and the menu item to run a preview on the selected image, with the window locked while it runs. They want Settings-menu entries for a new preset and for managing presets, and a small preview that follows the page, the selection and the settings as they change.

Today the main window reserves Ctrl+D with an empty shortcut so that no control takes it. The File menu's preview item is built with an empty lambda and then disabled. The Settings menu has Save and a submenu of up to ten presets, but nothing to create or manage presets. The left column holds only the page list and the command buttons. So the plumbing is in place, but none of these features reaches the user.

For the preview run, I want a preview-run object owned by the window. It gets an environment built from the image list, the working settings, the flags, the question helper, a desktop opener, the preview directory and its "used" flag, and a title from composeTitle. The window listens to its started and finished signals. Both Ctrl+D and the menu item call one startPreviewRun method. That method bails out if a normal run is in progress (m_run) or the image view has no selection model. It then flushes the controls into the settings and passes the record id of the first selected row, or -1 when nothing is selected. Letting the preview-run object decide what -1 means keeps the window simple, though its handling of -1 still needs a look.

While a preview runs, the window sets the status text to string 429 and disables the image view, the menu bar and the add, start, remove and clear buttons. On finish I re-enable only add files, add folder and start. Remove and clear depend on the selection, so I hand those back to updateListCommands rather than blindly enabling them, and then refresh the status. The start loop checks each button for null, but the finish loop does not. I should confirm those buttons always exist in both layouts, or add the same check there.

The presets entries open a modal presets window in mode 1 for a new preset and mode 0 for managing. The window gets the preset list, the working settings, the presets file path, the question helper and a callback that flushes the controls. Since the dialog can change the list, the preset submenu and the controls are stale afterwards, so I call scheduleRebuild rather than patching the menu in place.

The live preview is the trickiest part. Wiring a signal on every control would need changes in every binding table, so I poll with a 75 ms timer instead. Each tick copies the working settings and applies every binding table's controlsToSettings to the copy, so the real settings are not touched. A separate enabling helper decides whether the panel is visible for the current page and selection, and whether it needs a forced refresh. The preview's settings are pushed again only when something changed: a forced refresh, a different page, or settings not equal to the last ones sent. This needs a working equality on Preset. The selection is set on each enabled tick that has a selected row, so LivePreview should probably ignore an unchanged selection. The panel goes into the left layout, hidden at first. The tick cannot fire before build() finishes, since the timer is started in the constructor and fires only from the event loop, but updateLivePreview still tolerates null pointers with early returns.

The header needs the new members and slots. Tests should pin down that Ctrl+D and the menu item do nothing while a normal run is active, and that -1 is passed when no row is selected. They should check that the controls are disabled and restored around a preview run, with remove and clear following the selection afterwards. Finally, the live preview should not be told about new settings twice when nothing has changed.